After the program starts, and before any panel has been identified, the code that saves the event download position cannot tell "no current panel" from "current panel whose ID is all zeros", because both look the same. A position could then be written into the first registered panel's section (Zar0). The unit should know reliably whether a current panel exists. Separately, memo lines should be documented as plain text, never markup.

Today `CommandUnitInitialization` only sets `CurrentDeviceId` to 0, and `CurrentDeviceNo` also starts at 0. The zero ID does double duty: it means "no panel yet", but it is also what an all-zero hex ID parses to. Code that writes the event index back under `SectionName(CurrentDeviceNo)` has nothing to test, so before the first panel it would write into Zar0, which may belong to a real panel. I could use a sentinel ID such as -1, since parsed IDs are never negative. But then `CurrentDeviceId` would no longer always be a real ID value, and every place that compares or shows it would need to know about the sentinel. An explicit `HasCurrentDevice` flag beside the ID is clearer. It states that `CurrentDeviceNo` names a section, and it leaves the ID field meaning only the ID.

The flag starts false, and `CommandUnitInitialization` clears it along with the ID. The registry code sets it whenever it makes a panel current, whether it finds the panel or registers a new one, and `StoreEventIndex` returns early while the flag is false. I still need to check the other places that read `CurrentDeviceNo`. Tests should cover three cases. Storing before any panel writes nothing to the ini. Storing after a panel registers at Zar0 writes its index there. After re-initialization, storing writes nothing again. The `MemoAddLine` note only documents that memo lines are added as plain text and never parsed as markup; behaviour there is unchanged.